Progressive JPEGs cost far more memory to open than baseline ones of the same size. Today the decoder holds all of a progressive file's coefficients and the full bitmap at once, so large progressive photos can push memory use high. They should decode with a lower peak, never holding the whole coefficient set and the whole bitmap together, and give the same pixels as now. This covers both Huffman and arithmetic-coded progressive files. Cut-short and damaged files should behave as they do today: a truncated file keeps its picture and logs a warning, and an undecodable one is refused with a reason.

Right now `imageRepsWithData` treats every JPEG the same way. It reads the header, sizes a `BitmapImageRep` with `withLayout`, then decodes the whole frame in one call. For a baseline file that is cheap. A progressive frame is different: it can't emit any row until every scan is in, so the decoder keeps the whole coefficient buffer alive while the bitmap also exists in full. That double allocation is what I want to get rid of. Progressive files should go through libjpeg directly, because there I control the output loop. Rows come out one at a time and the coefficient memory above them can be released as they do.

To route files, I need the actual start-of-frame marker, not just a yes/no on arithmetic coding. So I'll generalise `arithmeticCoded` into `frameMarker`. It walks the markers by their lengths, exactly as now, and returns the second byte of the first SOF it meets, skipping 0xC4, 0xC8 and 0xCC as before. It returns 0 when no SOF is found. `arithmeticCoded` then becomes `frameMarker(data) >= 0xC9`, which gives the same answers as today, including false when no frame marker is found. A new `progressive` check accepts 0xC2 and 0xCA, since libjpeg decodes both. I'll leave other multi-scan kinds such as lossless or hierarchical on their current path.

The allocation matters as much as the decode. A plain `withLayout` probably clears the buffer, which would touch every page up front and defeat the point. I'll add a `withLayoutToFill` variant for callers that promise to write every row. Then a page is first touched only when its row is produced, while coefficient memory is being handed back. This relies on the progressive decoder really writing every row, even for a truncated stream. I have to make sure the libjpeg path does that and pads missing data rather than leaving garbage.

Error handling should match the existing path. `decodeProgressiveJpeg` gets the bitmap pointer, `bytesPerRow`, the width, height and the grey flag, and returns a failure string and a warning string. A failure becomes the reason "JPEG data undecodable: " followed by the text, and no reps are returned. A warning goes through `logWarning` just as the TurboJPEG path's warnings do, and the rep is still returned. The header and implementation for `progressive_jpeg.h` are new, and the build will probably need to link libjpeg explicitly.

The tests should pin pixel equality with TurboJPEG's own decoding of the same bytes. They should cover grey and colour, several subsamplings, and files written by both TurboJPEG and jpegtran. Every cut-short prefix should still decode and match TurboJPEG's warning-tolerant output. A file with its last scan repeated many times should trigger libjpeg's warnings without failing. Arithmetic-coded progressive input deserves a case too, and so does a baseline file, to confirm it still takes the old path.